When the vision text prefilter is on, each photo in classification is decoded twice. It is decoded once to check for text and again to prepare the upload, even though both start from the same image at the same size with the same enhancement. This wastes time on large RAW files. The photo should be decoded and enhanced only once. That single result should serve both the text check and the upload preparation, and the probe's results should not change.

Today containsAnyTextWith does everything from a path. It checks the models and loads the image at RAWJPEGExporter::kUploadMaxPixelSize. A failed load returns imageLoadFailed. Otherwise it enhances the image with enhanceForAPI and runs the attempts, starting with the 1280 downsample. None of that can be reused by a caller that already holds the enhanced bitmap. So I will split off the part that begins at the enhanced bitmap into its own entry point. The path-based function keeps its load and its imageLoadFailed result and then hands off to the new one. The new entry point does its own checkModels call, because a caller may reach it directly. That means the path route checks the models twice. The check is probably cheap, so I accept it, but it is worth a look.

The classification groundwork then decodes once and probes the bitmap. When text is found, it prepares the upload from the same bitmap. That requires a prepareFrom method on VisionBackend, implemented by the remote, local and fake backends. Tests should pin down that a photo with text is prepared from the bitmap and not from the path. They should also pin down that a photo with no text skips preparation entirely, and that a failed load reports both the probe error and the preparation error.